Several source files no longer match the project's clang-format style. Lines run past the column limit: a gtest parameter list, a long ffmpeg command in a test, effect-setup lines in the settings window, and string concatenations in the tag tests. One include block is also out of alphabetical order. Running the formatter produces a diff, which makes the format check noisy and mixes unrelated whitespace into real reviews. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that a format run over the tree leaves them untouched.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `EndOfTrack` keeps its four `EndCase` entries aligned after `::testing::Values(` on the same line, and that pushes them past the column limit. The same happens in `ATaggedFileNamesItselfByItsTags`, where the `audio::test::ffmpeg(...)` argument is aligned under the open parenthesis inside `ASSERT_TRUE`. The formatter wants to break after the opening parenthesis and indent the arguments by one continuation level. Elsewhere the problem looks the same: the single-line `if (effects & seFlange) create(...), refreshParameters<...>(...)` statements in `BASS_SetSoundEffects` are too long, a for-each header over the checkboxes is broken in the wrong place, and `player/m3u.h` sits above `player/gridhost.h` in the include list.

I am taking the formatter's output as it comes. I am not reshaping the code by hand, for example by turning the comma expressions in the effect setup into braces or by pulling the ffmpeg argument into a local variable. Those would be real edits to review, and the goal here is a purely mechanical, behaviour-free change that the checker will keep stable. The string literals and `EndCase` fields must stay byte for byte the same. Only the whitespace between tokens moves, and adjacent literals still concatenate as before. The include reorder is harmless as long as those headers do not depend on each other's order, which probably holds, but a build will confirm it.

No new test is needed. The existing suites, including the parameterised `EndOfTrack` cases with their names, should still compile and pass unchanged. A clean run of the format check afterwards is what pins this down.